The help-key test leaves its scratch home folder in the system temp directory whenever one of its assertions stops it early. Its cleanup runs only on the success path, and the folder name is built by hand from the process id. The scratch area should be cleaned up however the test ends, as other tests already expect.

Right now HelpKeyOpensTheCurrentPageFromTheBuildTree builds home from temp_directory_path plus "harkdeck-help-" and the pid, wipes it, and calls remove_all again only as the final statement. An ASSERT_FALSE on the opened page, or any earlier ASSERT, returns from the test body and skips that last remove_all, so stale folders pile up. The console recording and unattended start fixtures build their folder names by hand the same way, though they call remove_all in their destructors. I want the test suite's CTempFolder to own the directory instead, since it is already the shared helper and I expect it to remove the folder in its destructor. That needs a small accessor, Folder(), returning the path by const reference.

In the help test I hold a const CTempFolder and bind home to Folder(), then drop both remove_all calls. The bin and .config subfolders are still created under home as before. The fixtures get the same treatment: the member folder is declared before home so home initialises from it. A test should still check that the opened page matches HARKDECK_HELP_SOURCE.